When a loop holds an edge use the kernel could fit no pcurve to (for example a closed edge on a spline it approximates), placing the loop's pcurves goes wrong. The use after it stays wherever it was fitted, so a seam's two uses can end up on one side and the face reads as zero wide to a writer. Every other use should still join its neighbours, whichever use lacks a pcurve.

In placeLoopPCurves, a walk runs forward from the anchor and then backward from it, each time calling place on a use and its neighbour. A walk stops when place returns a negative value, meaning the join gives no position, or, going back, when it reaches a use already placed. A return of 0 probably means one of the two uses has no pcurve, and that result currently counts as placed. So the forward walk steps onto the use after the bare one and shifts it against a use with no parameters to follow. That use keeps its fitted position, which may be whole periods off.

I'll treat 0 the same as a negative result in both walks, by changing `< 0` to `<= 0`. The forward walk then stops at the bare use. The backward walk, coming round from the anchor's other side, reaches the use after the bare one before the bare one itself, so it places that use from its other neighbour. Then the backward walk stops at the bare use. A test should run every kernel frame with each use of a cylinder in turn stripped of its pcurve. The other uses are shifted by random whole periods, and the use after the bare one is always shifted. The test should check that ve_place_loop_pcurves succeeds, that every join step is below 1e-6, and that a missing pcurve is reported.